Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are broken awkwardly, and one trailing comment is out of line with the comment below it. A formatting check over the test sources would flag these lines, and the inconsistent layout makes the long expected-output strings hard to read. The tests should be reformatted to the project style without any change to what they check or how they behave.

The tests build long expected strings by concatenating a prefix such as "(((((", std::to_string of a computed damage value, Chinese message text and kPause. They also compare sums of hp, mp and guard against literal totals. A few of these expressions run past the column limit or are wrapped where the formatter would not wrap them. In this file that covers the Heal expectation, the big sum in AnythingElseDoesNothingAtAll, and the trailing "// 0 - (-7/2)" comment in DivisionTruncatesTowardZero, which does not line up with the comment on the next line. I will rerun the formatter over the test sources instead of hand-editing each spot. Its output becomes the reference, so a later format check passes cleanly.

The main risk is changing meaning by accident, so I need to confirm every edit is whitespace only. No string literal may gain or lose characters. Adjacent literals that get re-split must concatenate to the same bytes, including the "\n" and the full-width punctuation. Operators and expected numbers such as 228, 3 and 104 must stay untouched. The other test files, including the createHero, chooseEnemyAction and status panel tests, get the same treatment. No new test is needed. The existing suite should still build and pass unchanged, and that result shows the reformat kept the behaviour identical.